A dialog opened without a parent, such as an About box started from the main dialog, is attached to the application's main window rather than to the dialog that is actually running. The dialog also appears in the wrong place. Unless its template asks for centring, it is placed at the template's offset, which lands near the screen's top-left corner when there is no owner. Dialogs should open centred over the window they belong to, or on the screen when there is none, as they do on Windows. They should also stay above the dialog currently running.

Right now `OwnerWidget` uses the explicit parent if there is one. Otherwise it falls back to `m_pMainWnd`, unless the dialog is that main window. `Place` centres only with DS_CENTER, either over the parent's frame or over the screen's available area. Without DS_CENTER it moves the dialog to the template's x and y, measured from the parent's client origin, or from (0,0) when there is no parent. As a result, a nested dialog is owned by the main window instead of the modal dialog in front of it. Most templates also lack DS_CENTER, so the dialog ends up somewhere arbitrary.

The message box and file dialog now get their owner from `AfxQtSafeOwner`. Without a parent, it returns the active modal widget first, then the main window if it is visible, and null otherwise. I'll route the parentless case here through it as well, so all three agree. The main dialog itself still gets no owner. For placement, I'll follow the framework: a dialog that OnInitDialog does not move is centred. So I'll drop the template-offset branch entirely and always centre, over the owner's top-level frame when the owner is visible. `OwnerWidget` returns the parent's own widget, not its window, so I need to take `window()` before reading the frame geometry. If the owner is hidden, I'll centre on that owner's screen. With no owner, I'll use the primary screen. If even that is null, the area stays an empty rectangle, and the move just uses its centre. I need to check that QScreen and QGuiApplication are included here.

Tests should pin down four things. A parentless dialog opened while another dialog is modal is owned by that modal dialog and centred over its frame. The main dialog has no owner and is centred on the primary screen's available area. A dialog whose explicit parent is hidden is centred on that parent's screen. Template coordinates no longer affect position, with or without DS_CENTER.